Several source and test files in the library-editing code do not match the project's configured clang-format style. Trailing comments use three spaces before the slash instead of two. Adjacent string literals such as the split "Fran\xE7" "ais" sit on one line. Some over-long lines, such as a range-for with its body on the same line, are not wrapped. Running the formatter changes these files, which creates noise in unrelated reviews and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The files touched by the library section editing contain hand-formatted spots the formatter would rewrite. Trailing comments have three spaces where the style wants two. "Fran\xE7" "ais" is kept as two adjacent literals on one line, probably so the hex escape does not swallow the following "a". The style breaks between adjacent literals, so each call site ends up wrapped with the second literal on its own line. Lines over the column limit, such as the range-for writing test files into the prof folder, need the body moved to the next line. The same holds for the json initialisers and a lambda passed to script.inspect elsewhere.

I am accepting the formatter's output rather than working around it. I could merge the literal into one string or restructure the French name into a named constant. That would change code for the sake of layout, and the split must stay anyway to end the escape. Wrapping "Fran\xE7" and "ais" across lines compiles to exactly the same string, so the sectionNameSlot expectation of slot 2 still holds. The wrapped EXPECT_EQ reads worse but is correct. Using clang-format off markers would just keep drifting.

Nothing semantic changes. The existing tests are the check: they should still pass, including the slot lookup for "Fran\xE7ais" and the available-files listing. Afterwards, running the formatter again over these files should produce no further changes.